When a bundle swap trashes the old bundle and the trash is cut short, it can leave trash info records that have no item. The swap's orphan cleanup does nothing today, so these stale records pile up. They can also push a later trashing of the same path off its first name. They should be cleared.

Today XPosixBundleSwap::RemoveOrphanTrashInfo ignores its path and returns VE_OK. So records that an interrupted trashing of, say, an App_old0001.app left in the trash's info folder stay there for good. The trash code now has a routine that removes a path's orphan records, plat::RemoveOrphanTrashRecords. It removes only records of that exact path whose item never arrived in files. Records whose item is there stay, and so do other paths' records. When no trash exists it does nothing and creates nothing. I want the bundle swap to hand it the system path and wrap the errno with MakePosixError, like the other helpers here do. That means including platform/Trash.h.

I won't re-implement the scanning in the swap class. The trash module already decides home versus volume trash and how paths are recorded, so the rule stays in one place. The cleanup must work whether the item still stands or is already gone. That probably relies on resolving the path's device even when the entry is missing. The trash tests cover both cases, plus re-trashing under the first name afterwards. A swap-level test should check that a failed trash followed by cleanup leaves no orphan record.